Several end-to-end tests each carry their own copy of the same loop: ask the running program for a screenshot through a trigger file, wait for the confirmation file, inspect the picture, and retry until a condition holds. The duplication should go, so that every test asks for screenshots the same way and a fix to the handshake only has to be made once.

In the capture-loss test and in the EndToEnd monitor test, the window check does the same thing. It builds the path of a "shot-taken" file under root and removes it. It writes "1" to root's "shoot" file and waits up to 15000 ms for "shot-taken" to appear. Then it loads the image at shot and applies a check: statusFrameTextPixels must reach at least 30 in one test, and longestTraceColumn at least 40 in the other. An outer waitUntil retries all of this for up to 30000 ms. Apart from the predicate, the code is identical in both tests.

I'll pull this into one shared helper, shootUntil(root, shot, predicate), which hands the predicate the loaded QImage. The helper keeps the same file handshake and the same time limits. It has to go somewhere both test files can reach, probably the common test support code, so that still needs a look. The predicate still stores the measured number in a variable the test can see, so the failure messages can keep printing text or column. Each test should then behave exactly as before: it passes on the same thresholds and still reports the measured value when it fails.